When adding a device over the REST add call fails, because linking fails or no device template matches the given identity, a device can be left in the network's list without its identity. A failed add should leave the list exactly as it was.

Right now ZevraNetwork::AddDevice puts the address into the device list first and only then calls SetCategory. If that throws, it logs the error and keeps going: it still asks for the checksum and returns the device, which stays unidentified. This ordering is why a failed add leaves a stray entry. Catching the exception at this level cannot undo the insertion. I would rather have the device list own the whole join, so I move it into the list as a single operation, AddJoined(address, identity). Ideally it identifies the device before committing it, or removes it again on failure, and only requests "Device.Checksum" once the device has really joined. The current comment says that request is made outside message dispatch, and that probably has to stay true.

The list will probably need that method added. It needs a look at how a template mismatch should now reach the REST caller, since the test expects the template error text back. A test should pin down two things. First, after a link failure or an unmatched devCat/subCat, the address is absent and the count is unchanged. Second, a device such as Lamp that was already in the list before a failed add is still there.